Tests that start a peer program can only send its stdin to /dev/null and append its stdout and stderr to a log file. Some peers, such as a reference client driven line by line, need the test to write to their stdin and read their stdout directly while the peer is running. I want an optional way to start a peer with stdin and stdout connected to the test and only stderr going to the log. Today's default behaviour must stay unchanged for existing callers.

At present CPeerProcess::Start takes argv and a log path. CSpawnSetup::Prepare sets up file actions that open /dev/null on stdin and the log on stdout and stderr before posix_spawn. A test therefore has no channel to talk to the child, and driving an interactive peer means scraping the log. I'll add an optional out-parameter to Start, a small struct holding the caller's write end for the child's stdin and read end for its stdout, defaulting to nullptr so current callers compile and behave as before. Start creates both pipes with pipe2 and O_CLOEXEC, so later children do not inherit our ends. Prepare takes the child's ends and dup2s them onto STDIN_FILENO and STDOUT_FILENO, and it opens only stderr on the log. I prefer posix_spawn file actions over a fork-based path because the spawn path already exists and I want to keep it.

The edge cases are all fd leaks. If either pipe2 fails, or Prepare fails, or posix_spawn fails, all four ends have to be closed. After a successful spawn the parent closes the child's ends, otherwise the parent never sees EOF on the child's stdout. The caller then owns the two returned fds and closes them, and the header comment says so. A test should start a simple echo-like program with pipes, write a line, read it back, and check that stderr output lands in the log. It should also confirm that starting without pipes still writes stdout to the log.